The print layout reads the parameter entries it prints from one program-wide table. Every window, the grid and the printout share that single copy, and each test has to reset it by hand. The printout should instead print the entries of the particular set it is handed. When no set is handed over, it should print no entries and not crash.

Today the entry section of Layout calls a free ForEachEntry and reads the global arrays ParNum, ParWert, ParKommentar, ParFunktion, ParMin and ParMax. It decodes each one with DecodeCp850. When a comment is present, it goes in its own blue row above the function text. The cause is that these globals are the only place the data lives. So the printout cannot be pointed at anything but whatever the main window last loaded, and tests must wipe the globals in SetUp. Elsewhere the same data is moving into a ParameterSet object. The main form owns it as Set, the grid's FillRow takes a set, and TForm3 is built with form->Set.

Here I make Layout take the set from its input as a pointer, in_.set. I considered a reference, but a pointer lets a layout be built without one. The edge case is a null set: I return early and print no entries, rather than dereference it. Everything inside the loop stays the same: the positions 170/300/500/1600/1800, the columns, and the extra row for comments. It just reads through set and calls set.ForEachEntry. The caller that fills the input still needs to pass a set. The print test helper now fills PrintedSet(). A test should print a filled set and get the same rows as before, and print with no set and get no entry rows.